Two warnings are currently printed on standard output, mixed in with the program's results. One is the warning that a loaded configuration lies off the unit sphere, is not finite or has impossible values, and so is not recorded as a reference. The other is the warning that a database record points to bytes absent from the file and is ignored. Both should go to standard error. Scripts that read the output then get only results, and the warnings can still be seen.

Today both warnings come out on standard output. The end-to-end robustness tests reflect that: PositionsOffTheSphereAreNotRecorded and DanglingLinksAreSetAside look for the warning text in r.out. In a piped session, that output also carries the listing, the info block and the results, so a caller parsing it has to skip the warnings. I want the warning wording unchanged and only its stream changed. The places that print these two messages probably still need a look, to see whether they write directly or go through a shared helper. If it is a shared helper, other warnings would move to standard error at the same time.

For the tests, I switch the two warning checks to r.err and leave everything else reading r.out. That covers the exit code being 0, the "Maximum de la distance minimale" block, and the absence of "ERREUR". The failure messages still stream r.out, which is fine, but r.err would help diagnosis. A test should pin down two things: the full warning text, trailing newline included, appears on standard error, and the regular results stay on standard output.